After a cancel shuts a connection's socket down, the "abandoned" state sticks, so every later statement on that connection is also reported as abandoned. On PostgreSQL, those later failures also carry the prepare-error prefix, as if the server had refused the SQL. Only the statement that was running when the socket was cut should count as abandoned. Later statements should report the driver's own error, so users see what actually happened.

Right now `PgConnection::abandoned()` forwards to a gate flag that is set once and never cleared. The worker only asks about it when a statement failed. That means a statement that ran after the cut is blamed on the cancel. In `run`, any failure of `PQprepare` is reported with `kPreparePrefix`. On a dead socket that wording says the server rejected the statement, but the server was never reached. I check `PQstatus(c) == CONNECTION_BAD` and return the bare `pg_result_error` text. I could instead ask the gate whether it cut the socket, but the driver status also covers connections lost for other reasons.

The accessor becomes `last_statement_abandoned`, forwarding to the gate's per-ticket check. The same rename goes into the MySQL connection and the worker's visitor. The worker now checks it even when a result came back, because the cut can land after the whole result has arrived. Tests should cover three cases. First, cancel twice during a long statement and check that statement is reported abandoned. Second, check the next statement is not reported abandoned and its error has no prepare prefix. Third, check that a cancel arriving after a statement ended changes nothing.